Several GUI controls carry their own identical copies of a helper that takes a sprite from the renderer and sets its size, texture and segment. Several also carry their own copies of a helper that gives a held sprite back and clears the pointer. This duplication should go. Controls should be able to get a fully set-up sprite from the renderer in one call, and to release a held sprite through one shared routine.

Today the renderer's only way to get a sprite is AddSprite(Depth), which returns a bare pooled sprite. So the scenario icon, the selector and pane file, and the action-icon file each define a local NewSprite or AddSprite that calls it and then runs SetSize, SetTexture and SetSegment. Each of those files, or at least the selector and action-icon ones, also defines its own Release(TSprite*&), which does nothing on a null pointer and otherwise calls Remove and nulls the holder. The copies are the same, so I'll add a second AddSprite overload on TRenderer with Segment defaulting to 0. It stays a member so it sits beside the pool it draws from. I'll declare a free Release next to TSprite in the header.

Every call site changes to Renderer->AddSprite, and the local copies go. The selector file's local kAlignCentre constant also goes, and so does its WithOpacity, which probably has no callers left, but I should check. The other local kAlignCentre copies go too, and the text calls still use kAlignCentre, so it probably now comes from a shared header. That needs a check. A test should pin down three things: the overload returns a sprite with the requested size, texture and segment at the given depth; Release nulls the holder and removes the sprite; and Release on a null holder does nothing.